When someone starts the program straight from inside a zip, the archive tool unpacks it into the system's temporary folder. That folder is writable, so generated files land there and are lost later. Files should go to a Fenrow folder in the user's documents folder instead, and that folder should be created when it is first needed.

Today `output_dir` returns `program_dir()` whenever no fallback is set or `can_make_files_in(program_dir())` succeeds. Otherwise it returns the fallback as is. A program opened in place from a zip runs from a writable folder under the temp directory, so it passes the writability probe. Its output then goes somewhere the user will never find again. The fallback is also never created, so the first write into a missing documents subfolder fails.

I'll put the rule in `output_dir_for(program, temporary, fallback)` so tests can feed it folders they control. `output_dir` becomes a thin wrapper around it. The rule: use the program folder if there is no fallback, or if the program folder is writable and not inside the temporary folder. Otherwise make the fallback's directories and return it. I won't check `make_directories`' result, because a failing write into that folder reports the reason better.

The containment check has to match whole path components, so "tmpfoo" does not count as inside "tmp". On Windows it also has to expand 8.3 short names. That comparison belongs in the platform file_system layer, along with `temporary_dir` and `documents_dir`.

The tests should cover these cases, each with an empty temporary name excluded:
- a writable folder
- a name that only looks like the temp folder's
- a file-blocked or missing folder
- the temp folder itself
- a nested zip folder

They should also check that the fallback gets created, and that the program folder is returned when no fallback is given.